The test suites each carry their own scratch-folder and example-path helpers. The CLI tests use one folder type and an `ExamplePath` function. The writer tests use a separate temp-dir type. The transform tests build example paths with their own `getenv` lookup. These copies behave almost the same but have different names and member functions, so a test cannot move between suites without being rewritten, and a fix to cleanup or to the `BRINDLE_EXAMPLES` lookup has to be repeated in every copy. One shared scratch-folder helper and one example-file lookup should serve every test suite.

Today the CLI test files each create a `TCliFolder`, call `Write` on it to drop fixture files, and resolve bundled examples through `ExamplePath`. The general test support file separately defines `TTempDir` and `ExampleFile`. `TTempDir` makes a `mkdtemp` folder under the system temp path, and on destruction it re-adds owner permissions and removes the folder. The transform tests also keep a private `ExampleText` that concatenates `BRINDLE_EXAMPLES` or "examples" with a slash. The table tests use `ExampleTable`. So one idea, "a throwaway folder plus a way to find example files", exists under several names, and that drift is the whole problem.

I am consolidating into one shared header and source pair that every suite can include. The folder type gets the union of the methods the suites need. `Write(name, text)` writes the file and returns its path. `Path(name)` returns a path without writing, which the writer round-trip test needs for `SaveToFile`. `Read(name)` reads a file back. I keep the existing `mkdtemp` creation and the permission-restoring `remove_all` cleanup from `TTempDir`. That cleanup matters because some tests may chmod files or folders, and a plain `remove_all` would then fail quietly and leave debris behind. `ExampleFile` moves next to it unchanged: it still honours `BRINDLE_EXAMPLES` and falls back to a relative "examples". I keep the name `ExampleFile` because it was already the one in the general support file.

I could have kept `TCliFolder` as the base and added methods to it, but the CLI helper probably carries CLI-specific baggage. A neutral name makes it clear the type belongs to no one suite. Aliases for the old names would also be possible, but they would preserve the confusion, so I rename at every use site instead. That means this file's `TCliFolder` locals and its one `ExamplePath("catalog.xml")` call, plus the matching sites in the xel, table, transform, eval/select, table-file and writer suites. The old definitions of `TTempDir`, `ExampleFile`, `ExampleText` and, probably, `TCliFolder`, `ExamplePath` and `ExampleTable` must then be deleted so nothing defines `ExampleFile` twice. The build also has to compile the new source into every test target that uses it, which I still need to check.

Since this is a pure refactor, the tests themselves are the check. Every existing assertion should pass unchanged, including the example tests against `catalog.xml`, `inventory-table.xml` and `xel-samples.xml`. Those tests confirm that the example lookup resolves the same files as before. The writer's `SaveToFile` test confirms that `Path` hands back a usable location.